The Preferences item on the main window's menu is still disabled, so there is no way to change preferences from the running program. It should be enabled and open the preferences form. Changes accepted there should take effect in the open window. One case needs care: turning on "Show all defects by release." should leave split mode at once and disable the Split button. If the option is turned off again, the button should stay disabled until the next start. This matches what happens when the program starts with the option already set, where the single list cannot be split back into two.

Today, when FormCreate finds Prefs().showByRelease set, it sets split_ to false, and the rule inputs built for command states probably keep SplitBtn disabled from then on. Nothing applies preferences after start-up, and PreferencesItem is one of the menu items left disabled as a part still to come. Enabling it means that after the preferences form is accepted, the window has to bring its column widths, list colours and the by-release view into line with the new Prefs().

I plan to add an ApplyPreferences step on the form. It resets the defect grid column widths. It calls SetListColors only when the program colour, defect colour or overdue-bold value differs from a stored preferredColors_. That value is set in FormCreate, so a user's in-session colour choice is not overwritten when the colours did not change. For show-by-release, the start-up rule is "one list at a time, and no way back to two". So I record a showByReleaseSeen_ flag, set it at creation from Prefs(), and latch it the first time the preference turns on. When it latches, I leave split mode through SplitBtnClick if split_ is set, then refresh the display. RuleInputs ORs the flag into inputs.showByRelease, so clearing the preference later does not enable SplitBtn again. Reading the live preference directly would bring the button back, which would not match start-up. Probably UpdateCommandStates runs last so the buttons reflect the new state.

Edge cases: the preference may turn on while the window is not split, so I only call SplitBtnClick when split_ is set. If the preference was already on at start, the flag is already true and nothing happens a second time.

The test should seed a release and size the window so split mode is possible. It then splits, and drives the modal through WhenModalShown, ticking ShowByReleaseChk and pressing OK on the TPrefsForm. It checks that splitMode() is false and SplitBtn is disabled. It then clears the box and checks that SplitBtn stays disabled while Prefs().showByRelease is false. The existing menu-state test must move PreferencesItem from the disabled group to the enabled one.